After stations at either end of a profile are deleted, the line's ends on the map and in the saved database can still point to where the deleted stations stood. The ends should follow the first and last stations that remain. Every place that reads or stores them should agree, so the map, hover and saved file show the same line.

Here, setLineEnds copies EAST(1)/NORT(1) and EAST(NSTA)/NORT(NSTA) into EFIRST/NFIRST/ELAST/NLAST. It returns without touching anything when NSTA is below 1 or the last station has no coordinates. Elsewhere the ends are worked out differently. The hover code has its own lineEnds helper, which trusts the stored ends unless they are degenerate. Map drawing and the robot's targets read EFIRST and friends directly. The writer saves the header as the profile holds it. So stale stored ends survive a deletion of end stations.

I'll put one lineEnds in the profile geometry module: the first and last stations when they exist, otherwise the stored ends. setLineEnds will use it, and so will hover, drawing, robot targets, and a header copy made at write time. The empty-profile case now writes the stored ends back unchanged, which amounts to the old early return. A test should delete stations 1–3 and 40–41, save, reload, and check that EFIRST, ELAST, NFIRST and NLAST match stations 1 and 36.